The streaming log reader has two paths: one reads chunks into a buffer, the other walks a memory-mapped file. Each carries its own copy of the per-chunk work. That work builds the chunk's take store, checks that the running take count stays within what an int can number, hands the chunk to the consumer, and gathers line oddities at the right offsets. The copies can drift apart, so a fix made in one may be missed in the other. I want this shared step written once so both paths behave identically. Nothing users see should change.

Today streamLog and streamMapped each hold the same handling for a chunk once its bytes are in place. They declare a running takes counter and a LineOddities odd before the loop. For each chunk they call TakeStoreBuilder::buildChunk with the names and kind, which also fills a per-chunk LineOddities. They reject the chunk if it failed to build, or if takes plus its takeCount would exceed std::numeric_limits<int>::max(). They set consuming, call consume with the chunk and the first take number as an int, then clear consuming. Last, they fold the chunk's oddities into odd at the current take offset and advance takes. The two copies differ only in where the bytes start: buffer->data() with length cut in one, bytes + offset with length end - offset in the other.

That duplication is the need. The overflow bound, the order of consume and odd.add, and the consuming flag all have to match exactly in both places. The consuming flag matters because the catch (...) rethrows only when consuming is set, so consume's own exceptions reach the caller while the reader's failures become nullopt. A slip in one copy would show up as a quiet difference between mapped and streamed reads.

I'll pull this into a small struct in the anonymous namespace, next to readHeader. It holds references to names, consume, and the caller's consuming flag, keeps its own copy of the kind, and it owns takes and odd. Its feed(bytes, size) returns false where the callers used to return nullopt. The alternative is a free function taking takes and odd by reference, which would mean eight parameters at each call and the accumulators still declared in each caller. A struct keeps the running state with the logic. Callers only read chunks.odd at the end for readWarnings. The consuming flag stays a reference to the caller's local, because the catch block in each function still reads it. Setting and clearing it inside feed keeps it exactly around the consume call, as before. If consume throws, consuming stays true and the exception travels on, as it does now.

The edge cases keep their behaviour. A null chunk and the int overflow still fail the read, and the check still runs before consume, so no partial chunk is handed over. odd.add still gets the take offset from before the chunk, and takes advances only after it. Everything the callers do around the call stays in place with the same order relative to feed: spans recording, the last-chunk return, swapping buffers in streamLog, and bring and drop in streamMapped. I'll build the struct with aggregate initialisation, passing 0 and {} for the counters, so it needs no constructor.

Nothing outside these two functions should need changing. The header's move of ColumnBlock and RowBlock onto a shared NumberBlock base is a separate tidy-up in the same spirit, and it doesn't touch this path.

Tests should pin down three things. Mapped and streamed reads of the same log must give identical take numbering to consume and identical warnings, including oddities in later chunks reported at the right take. An exception thrown from consume must still reach the caller on both paths rather than becoming a failed read. A chunk that fails to build must still make both paths return no result.